Saves can fail in ways nobody is warned about in time. The read-out command checks the destination with a quick permission test, so it can ask the cell for its data and then still fail to save it, losing the record. Two saves of the same file at once can delete each other's temporary file. A file name near the system's length limit cannot be saved at all. Saves should never lose a reading, should not interfere with each other, and should work for every name the system accepts, including names that are not valid UTF-8.

Today the read-out command's destination check runs access() on the file or its folder, after ruling out a directory. That is not what the save does. The save resolves links, creates a temporary file next to the target, writes it, syncs it and renames it, and any of those steps can fail where access() said yes. A failure after the cell has been read costs the measurement. So I want a check that runs the save's own preparation with the record's size and then throws it away, leaving the target untouched. CheckReplaceable will be that check, and CheckMeasurementDestination wraps it for the command. For a save that still fails afterwards, for example because the disk filled up in the meantime, I want a way to create a new file that never replaces or follows anything. WriteNewFile does this and reports EEXIST, so the caller can keep the record under a numbered name in HOME or the temporary folder.

The clash between two saves comes from how leftovers are cleaned up. A save removes any temporary file that is not locked. A file created by name and locked only afterwards is briefly visible without a lock, so a second save can remove it. Where O_TMPFILE works, I create the file without a name, lock it, and link it in through /proc/self/fd. Otherwise I create it by name, check after locking that the name still points to the same inode, and create it again if it does not. Locking by name alone would leave the gap open.

The temporary name adds 9 bytes: a dot, ".~" and up to six hex digits. A target within that distance of the limit could therefore never be saved. I cut the base name to fit the folder's limit, and I step back over UTF-8 continuation bytes so that no character is split. Names that share the kept part will share leftover names, but only unfinished saves leave those behind. I also add a modification-time lookup that finds non-UTF-8 names by their bytes, probably so that callers can stop using QFileInfo.

Tests need to reach the moment between creation and locking. The betweenCreateAndLock hook and the namedOnly flag let a test remove the fresh file as a rival save would on the named path, and confirm that the save recreates it and still succeeds. Other tests should check that a maximum-length name saves, that a cut never splits a character, and that the destination check leaves the file unchanged.